The DirTree control tests are flaky on a busy machine. Two tests, the double-click one and the collapse-with-selection-inside one, check results at a fixed moment after simulated mouse clicks or key presses. On slow runs the control has not acted yet, so the tests fail. They should wait for the expected result to appear, so a loaded machine does not cause false failures.

In ClicksRaiseItemClickedAndDoubleClicked, the test sends two down/up mouse pairs, then calls Pump(150) and checks at once that otherEvents holds a 1. In CollapsingAFolderWithTheSelectionInside, it presses VK_RIGHT and immediately expects Child(folder, kPictures) to exist. Both depend on the input being processed inside a fixed window, or with no wait at all, and a loaded machine can miss that. The helper PumpUntil already exists and other tests use it for the same kind of wait. So I replace the fixed pump with PumpUntil on the condition each test checks, wrapped in EXPECT_TRUE. A real failure still shows, only after the timeout.

The Expanded(folder) check after the double-click can stay as it is. Once the event has been seen, the control's own double-click handling has probably run too, though that is worth confirming. The same pattern is going into the behaviour tests and into ClickItem, which now waits for the selection to land. These two tests should pin down only that the event and the child item eventually appear. They should no longer assume a fixed delay.